The tests that compare our ignore rules against git each carry their own copy of the "gone when it or a folder on its way is ignored" loop and their own joined helper. Since the two can drift apart, the oracle and the rule check should share one definition of a walk leaving a path out.

Right now ignored_by_git walks each path's prefixes up to every '/' and marks the path gone if git reported that prefix. ignored_by_our_rules in the shared test header does the same walk with rules.ignores(prefix, true). Both test files also define a local joined that prints paths as "[a][b/c]". Because the folder logic and the message helper are duplicated, a fix to one copy would not reach the other, and the comparison would then be testing two different notions of "gone".

I'll lean on the header's in_ignored_folder template, which takes a predicate (path, is_folder), and its joined. For git, the predicate ignores the flag and just looks the path up in the reported set. The order changes slightly: folders are checked first, then the path itself, and either match keeps the path. That gives the same result as before, because the old loop also stopped at the first hit. The local joined goes, so the test has to pick up the header's version. Existing GitOracle and IgnoreRules cases should pass with no change to their expected output.